Two recording tests each have their own private copy of the same rule for naming a picture's centre colour as red, green, blue or other. The copies can drift apart, which would let the tests disagree about what counts as a clear colour. The tests should share one definition so they judge colours the same way.

This scene-record test has a file-local colourName in its anonymous namespace. It names a colour red when red is above 160 and the other two channels are below 90, does the same for green and blue, and otherwise returns "other". recordsChangesAtTheirTimes uses it on each picture's centre to find the first blue picture and to build the runs of colours. Another recording test has the same function word for word for its colourRuns. The shared ScreenPixels helper already holds colour checks such as near and countNear, so the rule belongs there as ScreenPixels::colourName, declared in its header. That header then needs QString.

Here I delete the local copy, include support/screenpixels.h, and call ScreenPixels::colourName. The other test gets the same edit. The thresholds stay exactly as they are, so a greyish or mixed centre still counts as "other" and the colour runs come out the same. No new test is needed. The existing run and first-blue checks pin the behaviour, and they should pass unchanged in both tests.